Reading the numbers in report fields is part of decoding every position or object frame. Today each number's digits are read twice: once to check them and again to convert them. Decoding should do as little repeated work per frame as it can, with unchanged results.

Today `readWholeNumber` rejects empty text or more than 9 digits. It then walks every character to confirm it is a decimal digit. Only after that does it hand the same span to `std::from_chars` to get the value, and it negates the result if the text starts with '-'. The conversion goes over characters the loop has just visited. I could instead drop the checking loop and rely on `from_chars`'s end pointer and error code. But then I would still have to compare the end pointer with the span's end. The explicit digit check is also easier to read. So I am folding the arithmetic into the loop that already visits each character: `value = value * 10 + (c - '0')`. That loop now does both jobs, and `<charconv>` is no longer needed.

The 9-digit cap keeps the largest value, 999,999,999, below `int`'s limit, so no overflow check is required. The sign handling stays exactly as it is. Tests should pin down the following:
- "0" gives 0 and "123456789" gives 123456789.
- A negative value reads as negative.
- A stray non-digit is rejected.
- Ten digits and empty text both give nothing.